Screen-reader users cannot work the Form1 calculator today. The edit boxes, the stability-class list and the action buttons do not say which field is which. This matters most for the input boxes, such as emission rate and measurement height, and for the result box, because each sits next to a separate caption that assistive technology does not tie to it. Each control should be announced with the same wording as its on-screen caption or button text. That way a blind user can enter values, pick a stability class and read the concentration without guessing.

The form's inputs are plain QLineEdit and QComboBox widgets whose meaning comes only from neighbouring captions, for example "Q - Мощность выброса, г/с" beside Edit1 and "z - Высота точки, м" beside Edit6. Unless a control is linked to its caption, or given an explicit accessible name, Qt's accessibility bridge probably reports an empty or useless Name for it. Buttons likely already expose their text, but I want them covered too so the whole form is checked in one place. The fix belongs in the form setup, and I still need to look at how Form1 builds its labels. Setting a buddy or setAccessibleName on each control is the likely route.

For the name I mean to reuse the visible caption text exactly, including odd spellings like "Расчитать" and the asterisk in "на высоте*, м". A sighted helper and a screen-reader user then hear and see the same words. A separate wording would drift out of step with the screen.

The test should be data-driven, with one row per control: Edit1, Edit12, ComboBox1, Edit6, Edit7, Button1, Button3 and Button4. Each row looks the widget up by object name and asserts it exists. It then fetches the QAccessibleInterface via QAccessible::queryAccessibleInterface and compares the text for QAccessible::Name with the expected string. A null-interface check keeps a missing accessibility plugin from crashing the test. This test file runs once per decimal locale, so these names must not change with the locale.